In the PortRig test where the configured simulator answers in the default sending mode, the call that waits for the software info label is wrapped in a way that does not match the project's formatting. It should be rewrapped to match, and the test must check exactly what it checks today.

The test builds the form with the configured port backends and asserts that the send timer is off. It then clicks Btn_NactiInfo and waits up to twenty seconds for the Software info label to read "KDT350 SW 3.41". Last, it expects that no dialog boxes appeared. The WaitUntil call puts the lambda on the first line and the timeout on a hanging continuation line, and that layout does not follow the formatter's style. I will break the call after the opening parenthesis and put the lambda and the timeout each on its own indented line. I could pull the lambda out into a named local, but that changes the test's shape for no gain, so I keep the call inline. The predicate, the expected text, the timeout and the other assertions stay the same, so no new test is needed.

In the same round, the main form makes Tmr_SendTLGTimer return early once terminating_ is set, so a tick that arrives after close sends nothing more. This test runs with the send timer disabled, so it probably does not touch that path. The late-tick case would need its own test, which still needs a look.